A text box redoes the same work on every draw, even when nothing about it has changed. Scrolling or dragging a box by whole pixels redoes all of it too, which makes redraws of static or panned text needlessly slow. Repeated draws should be cheap when only the position changed by whole pixels. Hovering a link, resizing, realigning or a sub-pixel move must still give a correct, up-to-date picture.

Today TTextBox::Draw calls Layout(), then walks every line and glyph. For each glyph it looks up the cached coverage image and blends it straight onto the target. Underline bars are rasterized into a local TCoverageImage every time. Nothing from one draw carries into the next, so a box drawn at the same place, or moved by a whole pixel, repeats all of this work. Glyph images are keyed partly by a quarter-pixel offset. A move by integer dx and dy keeps every glyph's fractional position, so the previous images and positions can simply be shifted.

My plan is to record the draw as a list of items, each holding a position, a shared_ptr to the coverage image and a colour, together with the params it was built for. Draw rebuilds the list only when it is invalid, when rotation, scale or alpha differ, or when dx or dy is not whole or is huge. Otherwise it blends the list with an integer offset. Bars become shared images so they can live in the list. I also have to clear the validity flag wherever the output changes without a relayout. That covers a changed hover link (colour only), a changed height and a changed vertical alignment. A finished layout clears it as well. SetHoverLink moves out of line for this. The test should check three things: hovering swaps the link colour, a (3,4) move gives the same pixels shifted, and a quarter-pixel move gives a different picture.